Writing a package slows down when one part is very large, usually word/document.xml. Each large part is deflated on a thread of its own, so a single huge part keeps one core busy while the others sit idle. I want a large part to be deflated on several threads at once. Each part must still be a single valid deflate stream, with the right size and CRC-32, and compressed nearly as tightly as it is now. Documents with one dominant part should save faster with no loss in file size or compatibility.

Today DeflateParts deflates every input. The larger ones each get a thread, and the archive library takes the deflated bytes and their CRC as they are. That helps when there are many medium parts, but it does not help when one part dominates. The test checks CRCs with libdeflate_crc32, which suggests the compressor behind it is libdeflate. Libdeflate only does one-shot compression, so it cannot split a stream and carry state across the split.

I plan to cut a large part into pieces of a megabyte and deflate each piece on its own thread. Each piece is primed with the end of the piece before it as a preset dictionary. Every piece except the last is flushed without finishing the stream, so the pieces join into one deflate stream. The per-piece CRCs are combined into the CRC for the whole part. Compressing the pieces as fully independent streams would be simpler, but matches could not reach back across the cuts, so compression would suffer. Keeping the per-part threading alone leaves the single-big-part case where it is. Zlib gives me dictionaries, flush modes and CRC combining, so the test moves to zlib's crc32_z. The build setup for zlib and libdeflate still needs a look.

The header comment has to say that a large part is split, and that false now also means the compressor failed, not only that memory ran out. The test should pin the boundaries. It should cover empty and one-byte parts, a part smaller than one piece, noise of a piece and a half (1536 KiB) that hardly compresses, and a part of exactly two pieces (2 << 20) so the last piece is full. It should also cover the 3 MiB document, which must still shrink more than five times. For every part it should check the name, the deflate method, the size and the CRC.